The takeoff temperature envelope (ISA, the coldest day at ISA − 15, and the hottest allowed day) is written out as bare numeric formulas in the input checks and again in many test files. Each test keeps its own copy. The tests should sweep exactly the range the calculator accepts, from one shared definition.

Today this acceleration-segment test defines its own `Isa(p)` as 15 − 0.00198·p. Its supplied-chart sweep runs from `Isa(p) - 15` up to a hand-typed 54 − 0.0023571·p. The same numbers appear in the climb-gradient, climb-limit, Vmbe and ERL tests, under names like `Isa` or `HottestDay`, and in `CheckBasicInputs`. If the limit ever changes in one place, the tests could quietly check a different envelope from the one that is enforced. Adding another local helper would keep that duplication, so I'll use the shared constexpr helpers in the conversions header that the input check also calls.

Here I'll include that header, drop the local `Isa`, and bound the loop with the coldest and hottest takeoff OAT helpers. The coldest helper computes ISA − 15 in the same order as before, so the sweep should visit the same temperatures. I still need to confirm that nothing else in this file uses `Isa`.